The norm windows still use terse legacy names (TNormy, TAddNormN, Normy, AddNormN, UNormy.h, UAddNormN.h) that say nothing about what they do. They should get descriptive English names that match the rest of the renamed application, so the norm catalogue and norm editor are easy to find and read.

Right now NormWindows includes UAddNormN.h and UNormy.h. createGlobalWindows builds TNormy into the global Normy, then TAddNormN into AddNormN. destroyGlobalWindows deletes them in reverse order through .data(), so the globals are probably guarded pointers. The project is moving to descriptive names: MainForm becomes MainWindow, TDB becomes Database, and the startup includes get dialog-style names. The norm pair should follow. TNormy lists the norms for a mode, so it becomes NormCatalogueDialog. TAddNormN adds and corrects a single norm, so it becomes NormEditorDialog. The globals become lower-camel normCatalogueDialog and normEditorDialog.

This is a pure rename. Creation order and reverse destruction order stay the same, and so does the parent argument. Member widgets such as DodajBut, Edit1 and ZapiszBut keep their names for now. Every other user needs updating too: Startup's includes, the header that declares the globals, and the norm tests, which drive these dialogs by clicking and typing and check visibility, modality and window title. Those tests should pass unchanged apart from the names, which shows that behaviour is kept.